The import-status window and the log-format prompt expose all of their child widgets as public members with form-designer names such as pnlFileName, Gauge, btnCancel and RadioGroup1. Any code can reach in and change a label or the progress bar directly, which bypasses the window's own rules, such as keeping Cancel disabled while indexes are built. I want these widgets to be private implementation details, with members named in the project's usual style. Tests and tools that look the widgets up by object name must still find them, and the few widgets that tests really need should stay reachable read-only.

Today TFmImportStatus declares eight public widget pointers: pnlFileName, pnlCurrent, pnlTotal, Gauge, lblCommit, lblNoCancel, btnCancel and Animate1. TFmSelectLogType declares three: RadioGroup1, btnOk and btnCancel. The constructors build these widgets and the methods write to them. ShowFile, ShowLine and ShowStatusLine are the intended way in, and they hold real logic. ShowStatusLine disables Cancel and shows the no-cancel note only when the text is exactly "Building Indexes...". ShowFile turns Cancel back on and hides the note. Because the pointers are public, a caller can break that pairing by poking btnCancel directly. Only lblNoCancel currently has an object name. Everything else can only be found through the member itself.

My plan is to move every widget pointer into the private section and give it an m_ name that says what it holds: m_fileName, m_currentRecord, m_totalRecords, m_gauge, m_commitLine, m_noCancel, m_cancel and m_animation. In the log-type prompt they become m_formats, m_ok and m_cancel. The class already offers read accessors (FileName, CurrentRecord, TotalRecords, CommitLine, CommitLineVisible, Percent), so most observers need nothing new. Tests do need to check that Cancel is disabled and the note is visible while indexing, so I am adding two const getters, noCancelNote() and cancelButton(). On the prompt I am adding formats(), which returns the button group whose ids run from 0 for the first format. I chose narrow getters over making a test a friend. Friendship would tie the header to test code and still allow writes to every widget.

To keep lookups by name working, I am setting each widget's object name to its old member name: pnlFileName, pnlCurrent, pnlTotal, Gauge, lblCommit, btnCancel and Animate1, with lblNoCancel unchanged. That way findChild-based checks and stylesheets keep matching. The button group is a QObject parented to the dialog, so giving it the name RadioGroup1 works the same way. btnOk gets its name as well. The prompt's Cancel button gets no name for now, because nothing seems to look it up.

Edge cases are small. The Forwarder is a nested class, so if it touches the widgets it keeps access after they become private. The same holds for the purge dialog's Forwarder, which will go through d->m_gauge and d->m_progressLine. Format() still maps checkedId()+1 onto LogFormat, and SetFormat still subtracts one. The logic in ShowStatusLine, the fixed-size constraint and the modality stay exactly as they are. The stray namespace comment after Format() is harmless and I am leaving it alone.

Other code has to follow. Anything that read btnCancel, lblNoCancel or RadioGroup1 from outside must switch to the getters or to a findChild by name. I still need to search the tests and the main window for those uses. The same treatment is going into the purge and publish dialogs, so the renames there should land together with this one.

A test should load the import window and check that findChild<QProgressBar*>("Gauge") and the named labels resolve. It should call ShowStatusLine("Building Indexes...") and assert that cancelButton() is disabled and noCancelNote() is visible. It should then call ShowFile and assert the reverse. For the prompt, it should check that every id in formats() maps to the right format through SetFormat and Format.